The explanation of why a non-regular file (a named pipe, a device, a socket) cannot be read is written twice: once where a deck file is opened and once in the deck reader. The two copies can drift apart and give users different wording for the same situation. There should be one wording, used by both.

Right now openDeckFile has a local helper, notRegular, in its anonymous namespace. It returns the reason with a leading ": " already attached, and that string goes straight into FileProblem when fs::is_regular_file(status) fails. The reader file has its own notRegularReason with the same cases (fifo, character and block, socket, default) but without the prefix. I keep the reader's version, take it out of its internal spot, define it after readDeck, and declare it in the header next to readDeckFile with an example of its text. Then I delete notRegular here and build the message from ": " plus notRegularReason(status.type()).

The prefix belongs at the call site and not in the shared function. The reader's callers probably expect the bare phrase, so the function has to stay without it.

A test should check that a named pipe handed to openDeckFile still yields exactly ": it is a named pipe, not a regular file". That pins down the resulting string, so this stays a pure refactor with no change in wording.